The per-case counters in the case loop add the same amount to long runs of months one cell at a time. This covers the population, the prison demographics by felony type and the admission-group totals. Across a whole run that repeated cell-by-cell work adds up, and the engine has no figure for how many range additions a run performs.

These additions should go through the engine's shared way of applying month ranges, so they benefit when ranges are deferred. Every table must come out the same as adding month by month, and each counter call should be counted for the run.

Right now the inner Target class holds only a Series pointer. Its add works out the row offset for the category as (c − 1) × Horizon. It clips the last cell to the table size, returns when first exceeds last, and otherwise loops over the cells adding d. The outer add clamps a to at least 1 and b to at most Horizon. It then splits the months by age category and hands each piece to the pop_, demos_ and totals_ targets. So a long stay costs one write per month per target, repeated for every case. The engine is gaining a general addRange that either records the range as pending, while deferRanges is on and the range is not short, or falls back to the plain cell loop. The population and jail-day helpers elsewhere are moving onto it, and this counter should too. If it kept its own loop, it would still be slow. It could also fall out of step with the month-by-month checking mode the engine keeps.

To call addRange, a Target needs the engine, so its constructor takes an Engine& alongside the table and stores a pointer. Every place that builds a Target passes e: the extra crime-by-age-and-gender entry, the population, the felony-type demos and the totals entry. The empty-range check stays, and the clipped first and last are passed as cell indices through at(). Short ranges still go straight to the cells inside addRange, so single-month additions cost no more than before.

I also bump the engine's counterOperations once per outer add call, before the age split. That way it counts calls, not pieces. It still counts a call whose clamped range turns out empty, which I accept as "counter calls of the run". Separately, wholeMonths wraps the clamped value in std::trunc. The conversion to Month already truncates toward zero, and NaN is handled before, so the extra call can go with a comment saying so.

Anything that reads these tables must come after the pending ranges are flushed. The driver sets deferRanges around the case loop and has to flush at the end; I should check that no read of the population or totals happens inside the loop. Tests should pin down that a whole run with deferral gives the same tables as month-by-month, table by table. They should also check by hand that overlapping ranges, single cells and the last cell sum correctly, and that cells no range covers, even a −0.0, are left untouched.